The migration wizard's worker carries its own copy of the migration loop: per-group and per-file routines that start engines, open databases and hand folders over. It also steers the Notes side by setting path, server and group on the main frame's shared run state between calls. It keeps two stops, its own abort flag and the reader's token, and these can disagree. The wizard run should use the same mailbox-by-mailbox migration that pavrel-migrate runs, read every value only from its own copied request, and have a single stop. That keeps both paths consistent and stops one run's values from leaking into another.

Today CMigrationWorker works in one of two modes. MigrateAllFiles walks the request's fileGroups through MigrateDefaultGroup, MigrateNamedGroup and MigrateFile. MigrateChosenFolders uses chosenFolders and chosenServer. For every database the worker calls SetNsfPath, SetServerName and SetGroupName on IMigrationFacade, then StartEngine, EnumerateFolders and MigrateFolder. The main frame implements that facade, so each step of a run writes into frame state that the folder selection step also reads and writes. The worker also holds m_bAbort, a reference to the step's flag, next to m_stop. Abort has to raise both in a careful order, and StopReason reads the global g_bEngineReachable to tell a user stop apart from a lost engine.

The real problem is the duplication. pavrel-migrate runs mailboxes through RunMailbox, and the worker has its own version of the same decisions: which databases share a mailbox, how folders are counted, what "not reached" means. Those two copies will drift apart. So I am making the worker a thin driver. It builds a list of MailboxRequest from the request, calls RunMailbox for each one over the frame's RunSession, and implements IRunProgress so that DatabaseStarted, FoldersChosen, FolderStarted, DatabaseEnded and Checkpoint reach the step's page. Checkpoint is also where the pause gate gets honoured. Because of that, the facade shrinks to RunSession and NewReaderStop, and the frame's per-run setters stop being overrides. The frame still needs SetNsfPath and the rest for the step that browses a database, but a run no longer touches them.

I considered keeping the facade wide and only moving the loops. That would leave the run feeding values through frame state, and one run could still see the values of another. A single copied MigrationRequest holding a RunRequest removes that problem. File groups, chosen folders and server all become mailboxes of DatabaseRequest entries, each carrying its own path, server and group, while the mode stays a field of the request. The stop becomes one token: Stop, the window closing and a gone engine all raise m_stop. The reason for a stop then comes from RunStopReason, which asks the session's IsEngineGone. The abort flag goes away from the constructor and from Abort.

Building the mailboxes has a few edge cases. In MailboxesOfFileGroups, every file of the default group gets its own mailbox, named by MailboxNameFromPath. The files of a named group share one mailbox named after the group, and that mailbox opens when i is 0 or the list is still empty. A Servers list shorter than Files must give an empty server instead of reading past its end. MailboxOfChosenFolders falls back to DEFAULT_GROUP_NAME when the group is empty and marks the database as not whole. RunRows keeps consecutive databases of the same group together in one row group.

Several other things move with this. GetStartRefusal moves from the frame to the worker as m_strStartRefusal. MIGRATION_RESULT_START_FAILED loses its "nothing ran" meaning for chosen folders. A new STATUS_NOT_REACHED string follows STATUS_STOPPED_PREFIX for databases that a stopped run never got to. The frame drops SetDestination and g_pFolderStepFrame, RunOptionsSheet only stores the request, and the step's construction of the worker has to drop the flag argument. I still need to check the callers of these.

Tests should cover MailboxesOfFileGroups: a mix of default and named groups, a short Servers list, and a named group that follows a default one. They should also check MailboxOfChosenFolders with an empty group, and confirm that RunRows groups rows the way the file list does. For the run itself, a stop raised mid-run should mark the remaining databases as not reached, a lost engine should give REASON_ENGINE_GONE, and m_nDatabase should keep each row matched to its entry in the account.